Each streaming update re-runs the segment and major-segment stages over every bar. It also clears their marks on every bar, so incremental updates cost time in proportion to the whole history. Those marks can only fall on the first bar and on bars that end a stroke, so each update should touch only those bars and give the same results.

Today `AnalyzeStructure` hands `WalkBars` all of `context.bars` for the segment and major segment walks. `ClearStructureMarks` zeroes `segmentMark`, `segmentCandidate` and `majorSegmentMark` on every bar. Legs run between stroke ends, segments between leg ends and major legs between segment ends. So a bar without a stroke mark, other than bar 0, never gets or needs one of these marks. I will pass a span of stroke-end indices in bar order. Both functions then visit bar 0 plus those indices. `AnalyzeStructure` skips index 0 in the list so bar 0 is not stepped twice, and the clear ignores out-of-range indices. I am keeping the walks as they are and only limiting which bars they see; the `Step` objects already take the bar and its index.

The stream already records a walk point after each stroke-marked bar, so I keep a parallel `strokeEnds` vector beside it. It is trimmed to one fewer than the walk points and appended whenever a marked bar is passed. The clear has to run before `DecodeStrokes` rebuilds that list, so it uses last run's ends. Bars may have shrunk since then, hence the bounds check. The one-shot `Analyze` path probably needs its own list of stroke ends, which still needs a look. Tests should check that streamed segments and zones match a full `Analyze`, including after stroke marks move or vanish.